Plates can only be written as 8-bit CMYK. The strip encoder assumes four interleaved samples per pixel and tags every strip as separated colour, so an RGB plate cannot be produced through the compressed TIFF forms. We want RGB plates, at three samples per pixel, to be written and compressed correctly alongside CMYK ones.

Right now EncodeStrip sizes the strip as width times 4 times rows. It also sets SAMPLESPERPIXEL to 4 and PHOTOMETRIC to separated. StripEncoders::Submit passes only compression, width, rows and the raw and work buffers to it. An RGB plate therefore gets the wrong byte count and the wrong colour tags. The sample count has to be carried through Submit into EncodeStrip, and from there to both the synchronous path and the lane lambda, which must capture it by value. I'll pass an int `samples` instead of deriving it from the compression or the layout, because the encoder knows nothing about layouts. Photometric follows from it: 3 means RGB, anything else stays separated. The header comment needs to say that 4 means CMYK and 3 means RGB.

Every caller of Submit must now supply the layout's sample count. The TiffPlate raw buffer has to already hold packed three-byte pixels for RGB, so its rowBytes should use l.samples. A test should encode a small RGB strip under each compression, decode it back, and check that the pixels and the photometric tag come out right. It should also check that CMYK output is unchanged.